The test-support code for the RM reader is formatted inconsistently from file to file. Some helpers put a function's opening brace on its own line and others keep it on the signature line. The long `switch` in the writer indents its `case` labels one level deeper than elsewhere. Many statements wrap early even though they would fit on one line, and trailing comments are padded to different columns. The sources should follow one mechanical style so that formatting noise stops showing up in reviews. The encoder and writer must produce exactly the same bytes as before.

The writer's `RmWriter::bytes()` is one long `switch` over `Kind`, with one block each for Rmf, Prop, Mdpr, Cont, Data, Packet, Indx, Chunk and Raw. Today every `case` label sits one indent inside the `switch` and the bodies sit one further. The other writer and test files mix two brace styles: `video`, `audio`, `Handle`'s constructor, `Opened::next` and most other helpers in the two test sources put the opening brace on its own line, while the writer code keeps it on the signature line. On top of that, many calls wrap at a narrower width than the longest lines in the same files use. Examples are `put_chunk_head` for MDPR and CONT, the property-count `put_u16` in `encode_logical_stream`, the `simple_file` signature, and the multi-name `uint32_t` declarations in `PropChunk`, `MdprChunk` and `StreamSetup`. The cause is not a bug. Nobody has applied one set of formatting rules across the test sources.

I want the result to come from a single formatter configuration and not from hand edits. Only that keeps the style stable over time. The rules I am settling on are these. `case` labels sit flush with their `switch`. Function braces stay attached. Lines wrap only at the wider limit the longest lines already use. Constructor initializer lists with several members go one per line, as in `RmfChunk` and `DataChunk`. Trailing comments are aligned within their own block only, so the `size` and `id` comments in `PropChunk` move in to sit next to each other. I could also leave the `switch` indentation alone and only join short lines. But that still leaves style up to each author's taste, and the next edit would bring the drift back. A full reformat touches nearly every line of `bytes()`, but it does so once, and afterwards the history stays clean.

The risk in a reformat is a change in meaning hidden in whitespace noise, so I check the tricky spots. In the Data case, the nested `link_next` loop that finds the next DATA offset must keep its exact nesting and its `break` inside `if (is_data(...))`. The Indx loop writes entry version, `k * 1000` timestamp, packet offset and `k`, and it must keep the same field order; only the comment padding changes. The Chunk and Raw cases have no braces, and they must still end in `break` without falling through. The layout check after the `switch`, which throws `std::logic_error` when `out.size()` is not `item.offset + item.length`, has to stay outside the `switch` and inside the loop.

The ternaries that fall back to `fitting<...>` deserve a close look once they are rejoined or rewrapped. The `stream_name_length` and `mime_type_length` calls wrap one way now and the `type_specific_length` call wraps another. I need every `? *explicit : fitting<T>(size, "label")` to keep the same operand and the same label text, because those labels appear in error messages that tests may match.

Other files change in the same pass: the header holding the chunk structs and the two test sources with `Handle` and `Opened`. Default arguments and default member values there must stay exactly as they are. That includes `prop_duration = 0`, `start_timestamp = 0` and `selector = -1`, and the `{}` defaults for the optional constructor parameters. I should probably also check whether any other source in the project still uses the older brace style, so the whole tree follows one convention.

No new test is needed, since behaviour should not move. The existing suite is the guard. The files built by `simple_file` and `simple_writer` must come out byte for byte the same, the layout-mismatch check in `bytes()` must never fire, and the allocator checks in the `Handle` and `Opened` destructors must still report no live or foreign allocations. A clean build with the same warnings enabled matters too. The comment in the header warns about `-Wmissing-field-initializers`, so I make sure the reformatted constructors still compile without new warnings.